The table of members that the component answers itself lists them by bare numbers: 11, 16, 17, 21 and 22. Nothing ties those numbers to the member catalogue, so a renumbered catalogue would quietly route calls to the wrong handler. I want these entries to use the catalogue's own method names so that the two stay in step.

Right now kLocalMembers pairs the literals 11, 16, 17, 21 and 22 with JoinedDeviceTest and the fiscal handlers for GetVersion, GetDescription, GetAdditionalActions and DoAdditionalAction. Every other number gets forwarded, and that includes negative numbers and numbers beyond the catalogue. Another file already keeps its own private enum of these same numbers, copied from the catalogue. So the same values are written out in several places and nothing checks them against each other. The fix is to keep one named Method enum in the catalogue header, next to kMethods. That file also gets a static_assert tying kShowMessageBox and kImportData to the row numbers. Both this table and the other file then use catalogue:: names.

The values do not change, so the local set stays the same. The comment about bits from method 11 up still holds, and so does the bitmask built from this table. I should still check that whatever builds the mask reads the numbers from this table and does not hard-code them again. A test should check that each number in this table dispatches to its handler. Numbers 10 and 12, a negative number and a number past kMethodCount should still be forwarded.